The C++ sources don't follow one layout for constructor initializer lists, wrapped boolean conditions and template declarations. Some constructors put the whole initializer list on the signature line, others pack several members onto one continuation line. Wrapped conditions leave `||` or `&&` dangling at the end of the line. Template heads sit on the same line as the function. I want all of this in one consistent style, the same in application code and tests, so that reviews show only real logic changes and not formatting noise.

Right now the tray icon class starts its constructor with `: QObject(owner), m_tray(new QSystemTrayIcon(this))` on the signature line. In `setIconVisible`, `tipFor` and `eventFilter`, multi-line conditions end the first line with the operator, so the continuation starts with an operand. The same habits show up in the poll clock, the paint counter, the test fixture with its `child` template, and the probe. In the probe, the initializer list is split across two lines at arbitrary points, and a `QByteArray` concatenation breaks after `+`. None of this is wrong, but it is inconsistent. This is probably what a column-limited formatter produces when it has no explicit rules for breaking.

My fix is a single consistent rule applied to every file. Initializer lists start on their own line with a leading colon, and each member gets its own line with a leading comma. A wrapped binary expression puts the operator at the start of the continuation line. A template declaration breaks after the template head. I prefer leading operators over the trailing ones used today because the operator lines up on the left and diffs that add a clause touch only one line. Changing the formatter configuration, probably a `.clang-format` in the project (worth checking), and then reformatting everything is better than hand-editing, because that keeps the style from drifting back.

This must be a pure whitespace change, with no tokens reordered. For example, the `xcb` platform check must still come before `isSystemTrayAvailable`, and the surrogate-pair test must keep its short-circuit order. The existing tests should pass unchanged. The thing to verify is that running the formatter over the tree afterwards is a no-op.